The SessionEnd test that checks nothing started in a session outlives it is flaky. After waiting for the leftover sleep program to show up, it sometimes fails with "the program left behind is not found" even though the program is there. The check should see the same program it waited for, so the test passes reliably.

Right now the test polls programsOnRuntime(runtime) until it returns something or five seconds pass, then calls programsOnRuntime a second time and asserts that the result has size 1. The two calls are separate looks. A program in the middle of exec() shows no environment for a moment, so the second look can come back empty while sleep is being exec()ed, even though the first look found it. Session::endLeftovers runs into the same thing, so there I am making it treat the runtime as empty only after two looks 20 ms apart both find nothing.

In the test I want the opposite: one look should decide. I keep the result of the poll that ended the wait in a local found vector and assert on found.size(). If the deadline runs out with nothing found, found is empty and the assertion still reports the missing program. The check after the scope, that the runtime is empty once the session ends, stays as it is. Its accuracy now depends on the two-empty-looks rule in endLeftovers.